Every failure to inflate a compressed message is treated as "message too big". A client that sends corrupt deflate data is closed with the too-big status instead of the invalid-data status. A local zlib setup failure also looks like the client's fault. The compressor never reports when zlib fails, so a broken compressed frame could be sent without anyone knowing. Separately, a frame whose 64-bit length has the top bit set should be rejected as malformed, not as oversized. Close codes should say what actually went wrong.

Today `Inflater::inflate` returns an optional byte array and collapses four different outcomes into one empty result: `inflateInit2` failing, zlib reporting a data error, the stream getting stuck with input left over, and the output filling the one byte of room kept past the limit. `Connection::handleMessage` has no way to tell these apart, so it closes every one of them with `status::tooBig`. The comment I want the tests to carry says it plainly: garbage is invalid data, not an oversized message, and the two close with different codes. Likewise `Deflater` ignores the return values of `deflateInit2`, `deflateReset` and `deflate`, and still hands back whatever ended up in the buffer.

I could add an out-parameter or a separate error accessor on `Inflater`. A small result struct is cleaner: a `Result` of `Complete`, `TooLong`, `Corrupt` or `Unavailable` next to the message. It is returned by value, so a caller cannot read the bytes without also having the verdict in hand. `Connection` then maps `TooLong` to `tooBig`, `Corrupt` to `invalidData`, and `Unavailable` to `internalError`, because a failed init is our problem and not the client's. For the deflater an optional is enough. The caller only needs to know that compression failed, and a `ready` flag also stops `deflateEnd` from running on a stream that never initialised.

The order of checks inside the inflate loop matters. Right now the "stuck" case (`Z_BUF_ERROR` with input remaining) is tested before the full-output check. A bomb that fills the buffer can also report `Z_BUF_ERROR` with input still unread. If the checks stay in that order, a bomb would come out as `Corrupt`. I am moving the `avail_out == 0` check ahead of the stuck check so an over-long message is always `TooLong`. Real zlib errors are still checked first. The `inflateReset` calls also get their results checked, and a failure there counts as `Corrupt`.

For the tests in this file, `deflateRoundTrip` needs to unwrap the optional, and both it and `inflatesTheStandardsExample` need to read `.message`. `refusesBombsAndGarbage` should pin the exact outcomes. The 1 MiB bomb, which compresses to under 4096 bytes, must give `TooLong`. Six `ff` bytes must give `Corrupt`. A message of exactly 4096 bytes at a limit of 4096 must give `Complete` with a size of 4096, so the extra byte of room does not cause an off-by-one.

In the frame reader, RFC 6455 requires the most significant bit of a 64-bit length to be zero. I am adding a row with a header of `81ff8000000000000001` that expects `Malformed`, next to the existing `81ff7fffffffffffffff` row that expects `TooLarge`. I still need to look at the reader to make sure it tests that bit before comparing against the limit. If the length is read into a signed type, that value could go negative and slip past a "larger than" check.

The handshake function now takes a `RequestHead` instead of a raw byte array. The handshake test therefore wraps each string it passes in, including the old-version and missing-key cases, which must still be refused and still answer 400. Probably the constructor is explicit, so the wrapping has to be spelled out in the test. `Connection::answerHandshake` reads `head.bytes().size()` from the socket. While touching `Connection` I am also replacing the hand-written `withinRate` bucket with `allowance.take`, and I need to confirm that starting with an allowance of zero does not reject a client's first burst.